Several Form1 test files each keep a private copy of the same harness. Each copy holds the app folder, fake player, browser, message recorder and sound, builds Form1 with AppSettings and Services, runs Form_Load, finds list widgets by name, and puts entries on the download queue. The copies have started to drift apart. Queuing is written two different ways, and every new test file pastes the boilerplate again. I want one shared place for this setup so each test file keeps only what is particular to it, and every test still checks the same behaviour.

Right now every test file declares its own Harness struct with the same members: AppFolder, FakePlayer, FakeBrowser, RecordingMessages, FakeSound and a unique_ptr to Form1. Each one also has a load() that builds Form1 from AppSettings and Services and then calls Form_Load. The only differences are the two URLs and the wait value. In the personal-lists file the wait is 1000, in the other plain one it is 2000, and in the fault-server file it is a Wait constant. The list() lookup by name with "List1" as the default is copied everywhere. Queuing differs. The personal-lists test adds a "* x" entry with UserRole 0, while the other test copies row text and stores the row index.

I'll move all of this into a FormHarness base in support/formharness.h. It takes a load(mainUrl, infoUrl, wait), a list(name), and a queue(row, text) that does the QListWidgetItem and UserRole work. Each file's Harness derives from it and keeps its own extras, such as combo(), pictures(), the FaultServer member, or clearing player.calls after loading. The personal-lists load() passes only two URLs, so the base needs a default wait. I have to check that the default is the 1000 that file used before. Otherwise its timing changes without anyone noticing.

Some things need care. The fault-server harness builds its server before loading, so the base must not construct the form early. The personal-lists rows() helper goes away, so I need to check that its callers now use a base version or stop calling it. The refusedWhileDownloading test now queues row 0 through queue(0) instead of queueSomething(). Whatever text the base uses for the entry, the test should still show that dropdowns and label clicks are refused while something is queued. All the existing tests should pass unchanged.